The timer code takes an explicit system reference in some places but still reaches back to the global accessor in others. xfStartTimer, xfScanTimers and xf_next_timer_due already hold an XfSystem& yet still go through the global when reading the clock. xfStopTimer and xf_stop_window_timers do the same to find the timer queue. This is inconsistent, and it quietly ties these paths to the global even when a caller supplies a different system. I want every internal timer path to use the system it was handed. The existing no-argument entry points must keep working for outside callers.

In the timer file, xfQueryMilliseconds() fetches xf() and reads the XfClock's now_ms with its ctx. Functions that already have `xs` in hand still call it with no argument: xfStartTimer when stamping `t.last`, xfScanTimers for `now`, and xf_next_timer_due. xfStopTimer and xf_stop_window_timers also call xf_timer_queue() with no argument. So one operation can read its timer list from `xs` but its clock and queue from the global. Today the two are probably the same object, but nothing enforces that. A test that builds a separate system with a fake clock would see the wrong time.

I'll split the clock query into two overloads. The no-argument xfQueryMilliseconds() stays as a thin forwarder to xf(), so external callers and the header's existing declaration keep working. The new overload takes XfSystem& and does the real read. The timer internals then pass `xs` through. I prefer this to replacing the global call outright, because that would force every caller at once. The same shape fits what is happening in the queue code, where xfAllocMsg, xfFreeMsg and the xf_*_queue accessors gain XfSystem& overloads with forwarding wrappers. My timer calls rely on the xf_timer_queue(XfSystem&) overload from that work. The header needs the new xfQueryMilliseconds(XfSystem&) declaration next to the old one.

Other callers also hold `xs` and should switch over: the menu code's post_click, and xfShowFrameAndWait's map-wait loop, which reads the clock twice. Behaviour with a single system should not change; the values read are identical. A test should install a system whose clock returns a controlled value. It should then check that a started timer's `last` equals that value, and that xf_next_timer_due measures against it. It should also check that stopping a timer purges the messages in that system's timer queue.